There is no way to set where the program looks for updates. The settings file holds options such as automatic updates and when updates were last checked, but not the update site's address. This makes it hard to point at a local or test server. The address should be stored in the settings file under the key "UpdateServer" and survive a write and read-back. An empty value should mean no update server is configured.

Today TSettings covers ConfirmOverwritingTiles, AutomaticUpdates, LastUpdateCheck, the grid options and so on. ReadSettings pulls most values from the ini section with a default taken from the struct, and WriteSettings writes them back in a fixed order, ending with GridThickness and then Grid. I need a string field holding the update site's base address. Its default is an empty string, meaning nothing is configured. A default URL baked into the struct would hide that state and tie the settings layer to a particular host. Reading goes through ini.Text with the current value as the fallback, the same pattern most of the other keys use, so an older settings file without the key still loads cleanly. Writing goes through SetText, placed after Grid so the existing keys keep their order.

The round-trip test already lists every key in written order. I'll set UpdateServer to a local address with a path, append "UpdateServer" after "Grid" in the expected key list, and check the value reads back unchanged. Whatever consumes this value for update checks probably still needs a look, but that is outside the settings layer.